The line-continuation backslashes in the VELTRUM_TRACE_SUITE macro are padded to a wider column than the macro's longest line needs. A formatter check probably flags this. The macro should be re-aligned to its natural width so the file passes formatting cleanly, with its behavior unchanged.

The macro VELTRUM_TRACE_SUITE declares a parameterized test class deriving from TestWithParam over TraceCase. It defines a ShowsExpectedDisplay test that calls ExpectTrace on the parameter. It then instantiates the suite under the Traces prefix, naming each case from its param.name. Its continuation backslashes sit well to the right of the longest backslash-continued line, the TEST_P line. That extra padding is probably what an automatic formatter would strip, which makes the file noisy in formatting checks.

I only need to pull each trailing backslash in so it sits one space after the TEST_P line, and shift the other continuation lines to match. The tokens stay the same, so the expanded code and the tests it produces do not change. I could reflow the macro body too, but that would go beyond whitespace. No new test is needed; the existing trace suites still compiling and passing is enough.